The multi-page satellite list import has no test coverage for the form's status bar. After a successful import, status panel 2 should read "Done", since that reports the last page fetch, and panel 0 should be empty. If every source is unchecked so nothing is fetched, panel 2 must keep its previous text rather than being overwritten.

The existing test runs the import across several pages and checks the captions, the row sub-items, Label8's count and that temp.txt exists. It never looks at the status bar, so a regression in how the fetch loop reports progress would go unnoticed. I want to pin two things. After the run, statusPanel(0) is an empty QString and statusPanel(2) is "Done", which is the last page's fetch with nothing following it. Then, with CheckBox4 through CheckBox7 cleared, clicking BitBtn15 fetches nothing, and panel 2 has to keep whatever it held before.

To make that second check meaningful I seed panel 2 with a sentinel, "before", and don't rely on the leftover "Done", because an unconditional "Done" write would pass unnoticed. The form wrapper probably needs a setStatusPanel(int, QString) helper next to statusPanel(int). The check goes after waitIdle, alongside the existing count and Label8 "0" assertions.